Recalculating a log more than once can lose an instrument's own values. When a Brevan meter's values are to be kept, or an old dose meter's interval doses define its levels, the recalculation works from whatever dose or Pa²h the interval holds at that moment. After an earlier pass under another criterion or exchange rate, or with a range left out, that is a worked-out figure, so going back to the meter's rule does not give back the meter's doses. Separately, a dose meter that recorded an exchange rate of 0 has its rule quietly replaced by the job's exchange rate. Both must hold exactly what the meter gave.

In `RecalcInterval`, a log whose Brevan machine values are kept keeps `DoseA` whenever it is non-zero, and keeps `Pa2hA` the same way. Channel B works alike. For an old dose meter, `doseMeterChannel` takes the level from `leqFromMeterDose(dose)`, and `dose` is whatever `r.DoseA` or `r.DoseB` holds. Under the meter's own rule it leaves that dose alone. All of these read fields that the recalculation itself writes. So once a pass under another rule, or with a range cut out, has replaced them with worked-out values, every later pass treats those values as the meter's. The level gets derived again from a dose in the wrong rule. Returning to the meter's rule never restores the original figures.

The records already carry the values as read: `DoseAv`, `DoseBv`, `Pa2hAv` and `Pa2hBv`. I'll make every "keep the meter's value" path read from them, never from the working fields. `doseMeterChannel` gains a `doseRead` argument. When the doses are held, the level comes from the dose as read. Under the meter's rule the dose becomes that read dose exactly, rather than a round trip through `meterDose(leq)`. Under another rule the dose still comes from the level through `this->dose`. Where the records do not hold the meter's doses, the meter's rule keeps giving `meterDose(leq)`. For ordinary logs that keep machine values, a non-zero `DoseAv` wins outright. Otherwise the old choice stands: a dose from the exposure level when there is one or the dose is 0, else a level from the dose. The Pa²h lines collapse into one choice between the read value and `f.pa2h`. Restoring the working fields before each pass would also work, but it spreads the invariant across callers. Reading the `v` fields at the point of use is local and can't be forgotten.

The second fault is in `meterCriterion` and `meterExchange`. Each one falls back to the job's value on its own when it is 0. A meter that recorded no exchange rate, and so counted by the energy rule, gets the job's exchange rate substituted. I'll decide once whether a meter rule is given at all: either of the two is non-zero. Then I'll take both as they are, so a 0 exchange stays 0. Only when both are 0 does the job's rule apply.

Edge cases: a read value of 0 must still mean "none recorded", so the computed path applies. A dose meter under a foreign rule still gets 0 dose for a 0 level. Channel B must stay unconverted in conversion mode. That early return ahead of channel B is untouched.

The other pieces have to agree with this. `RecalcRequest`'s comment should say that both values 0 means the job's rule, and that the read doses are the meter's. The file reader must accept `meter-ex="0"` by telling an absent attribute apart from a 0. It should record that the rule was kept, and probably decide whether the saved values are still the meter's: not when they were saved under another rule or with cut intervals. I still need to check where `bKeepBrevanMachineValues` and `bMeterDosesHeld` get set from those flags. I also need to confirm that nothing writes `DoseAv` during a recalculation.

Tests that build an interval by hand must now set `DoseAv` alongside `DoseA`, or the keep paths see 0. New cases should pin three things. Recalculating under another rule and then back under the meter's returns the read dose exactly. A kept Pa²h is the read one even after an intervening pass. A meter of 85/0 round-trips through the file with its 0 exchange and is not replaced by a rule given later.